Today the tree renderer draws connectors in only two ways. The dialog style uses box-drawing characters and an ideographic-space blank. The narrow style keeps the same box characters with a two-space blank. Both are unreadable or garbled in terminals, logs and files that can't show those characters, so a plain ASCII drawing style is wanted. The size and time columns are separated by TABs, so they don't line up in a terminal when names vary in display width. Users also want an option that pads these columns with spaces so they align.

In BuildTreeText the drawing pieces are chosen inline. The blank comes from kNarrowBlank when options.draw is Narrow and from literals.blank otherwise. Tee, corner and bar always come from the active FixedTexts. With noTreeLines all four pieces become that blank. So any value of DrawStyle other than Narrow falls back to the dialog's pieces. The new Ascii value would therefore silently render with box characters unless this code learns about it. The finished text is moved straight into output with its TAB-separated size and time columns.

I'll pull the piece choice into a small ChoosePieces helper that takes the style, the noTreeLines flag and the literals. Dialog keeps all four literals. Narrow swaps only the blank for two spaces. Ascii uses four constants: "|- ", "`- ", "|  " and "   ", each three columns wide. noTreeLines is applied last, so it still replaces every piece with the chosen style's blank. In Ascii mode that blank is three spaces, keeping the indentation consistent with that style. The helper keeps BuildTreeText readable as styles grow. pieceSize is already the maximum of the four piece sizes, so buffer sizing adapts to the new constants without further change.

For alignment I'd rather not rework the line-building loop to pad as it goes. Padding by display width needs the whole column's maximum first, so a post-pass over the finished text is simpler. The pass goes through a separate AlignColumns routine, which probably relies on a display-width measure. That measure needs to count East Asian wide characters as two columns under both UTF-8 and CP932. It runs only when alignColumns is set, files are listed (fileName) and at least one of size or timestamp is on. Otherwise there are no columns to align, and the text is moved into output as before. The summary line sits at the end of the text, so AlignColumns probably has to leave lines without a TAB untouched; that needs a look when I write it.

Beyond this file, DrawStyle gains Ascii and TreeOptions gains alignColumns. The command line probably needs a way to pick the style, including by name from an environment variable, and to set the alignment option. Tests should pin several things:
- Ascii output uses exactly the four ASCII pieces.
- noTreeLines under Ascii gives three-space blanks.
- Narrow and Dialog output are unchanged.
- With alignment, sizes line up in columns when names include wide characters.
- With alignment and neither size nor timestamp on, output still matches the TAB form.